The main window shows no drawing when the session opens the drawing only after the window layer has been wired up. At that point the window has already been given a null drawing. It should pick up whatever drawing is open at the moment the window is actually created, so a freshly opened drawing appears in the view.

Right now MainWindow takes its drawing only through setDrawing, which stores a pointer in model_. That pointer is held until create() passes it to the DrawingView. The session wires up the window layer first and opens the drawing afterwards, so whoever configures the window has nothing to hand over yet. model_ stays null and the view comes up empty.

Rather than making the session reach back and call setDrawing at the right moment, I'll let the window hold a callback that yields the current drawing. It takes a std::function returning const Drawing*. In create(), just before the view gets its drawing, I call the callback, but only if model_ is still null and a callback is set, so an explicit setDrawing still wins. The callback may itself return null, and the view then shows nothing, as it does today. The header needs the functional include. The caller that wires the window still needs a look so that it installs the callback. A test should cover three cases: with a callback and no setDrawing the view gets the callback's drawing, setDrawing takes precedence, and with neither the view still gets null.